The 远程传输 entry (window "FrmSendWB") has no real window behind it: its slot in the window registry is still a plain placeholder, so the clerk cannot send files to the other machine from the menu. The transfer window should open from that entry and take the serial port when it opens. The SMS platform may already hold that port, so it has to be closed first, and the clerk must still be asked before it closes. The registry header also lists several finished windows under "still to come", which makes the list hard to trust.

The registry header keeps one WindowSlot per window. The finished ones are meant to sit in the "built so far" group with their real class, and the rest sit in the "still to come" group typed as QWidget. microFileTransfer ("FrmSendWB" 远程传输) is still a WindowSlot<QWidget> there, so nothing typed can be provided for it. The grouping has also drifted. teacherBoard, wholeSchoolBoard, query, substitutionRecords, messaging, classPrint and studentPrint already carry real classes, yet they sit in the "still to come" block with ragged comment columns. The printing, scheduling and sms includes were added out of order as well.

The main need is to give microFileTransfer its real type, MicroTransferWindow, and include its header from sms/ui beside smsplatformwindow.h. Then registerWindows can provide a factory that builds the window and returns it typed. While I am in this block I also move every slot that already has a class up into the built group. I re-sort the includes and realign the trailing comments. That way the two comment headings describe what sits under them again. The combinedTimetable slot keeps its bool mode and its explanatory comment, and stays in the unbuilt group.

The real behaviour change is in the provider. The transfer window talks over the same serial port the SMS platform may hold open, so opening it blindly while messaging is up would fail or fight over the port. I could put that check inside the transfer window's constructor. But then the window would have to reach into the registry, and the registry already knows both slots. So the provider asks c.messaging.window(), and if an SMS window exists it calls close() on it. After that it constructs the transfer window with the context and calls openPort(). The ordering stays visible where the windows are wired together.

The first edge case is close() itself. It goes through the SMS window's own close handling, which asks the clerk, and when the clerk says No the SMS window stays open. The transfer window is still built and still calls openPort() in that case. So openPort probably has to cope with a busy port and report it rather than crash, and I still need to look at how it reports that. The second edge case is when no SMS window is open. Then window() returns null and the provider goes straight to building the transfer window.

Moving the members also changes their declaration order, which changes the order the slots are constructed and destroyed in. Each slot only takes *this, so this probably does not matter. Still, I want a quick look at WindowSlot's constructor and destructor to confirm that nothing depends on the sequence. The menu code that opens microFileTransfer may also assume a QWidget. It should still compile against the typed slot, but any caller that casts should be checked.

A test should pin down three cases. With no SMS window open, triggering 远程传输 yields a MicroTransferWindow and the port is opened. With the SMS window open and the clerk agreeing, the SMS window is gone before the transfer window takes the port. With the clerk declining, the SMS window remains and the transfer window still appears without a crash. A compile-level check that c.microFileTransfer.window() returns a MicroTransferWindow* would guard the typing.